The AAX and VST3 wrappers each keep their own copy of the "run a host call, log any exception, return a fallback" guard. The AAX one sits in a wrapper-specific header, and the VST3 one is a private template with its own logging helper. These copies can drift apart. Each wrapper should still stop every exception at the host boundary and log it under its own format prefix, but both should do so through one shared, tested piece of toolkit code, so that a fix to the guard reaches every wrapper.

Today the AAX effect-description file calls `guarded("destroy", 0, ...)` and `guarded("GetEffectDescriptions", ...)` from the AAX guard header. The parameters and GUI files use the same guard. The VST3 effect file defines its own `guarded` and `logFailure`. That version catches `std::exception` and `...`, logs "VST3 {} failed: {}" through spdlog inside a try so the logging can't throw, and returns the fallback. There are two implementations of the same idea, each tied to a single format.

I'll lift the guard into a toolkit-level header and make the format prefix an explicit first argument, with `Toolkit::kAaxLogPrefix` and `Toolkit::kVst3LogPrefix`. I'm passing the prefix instead of keeping a template per wrapper. The wrappers differ only in that string, and an explicit argument keeps every call site readable. In this file I'll swap the include and qualify both calls. `PluginDestroyer` keeps its noexcept contract. `GetEffectDescriptions` still returns `AAX_ERROR_NULL_OBJECT` when there is no plug-in and on a throw. The null-collection check stays outside the guard, as it is now. In the VST3 file a pair of using-declarations keeps the call sites short.

Every call site of the old AAX guard has to move over, including those in the parameters and GUI files. After that, the old AAX guard header and its build references probably need removing, which is still to check. The shared guard must stay noexcept even if the logger throws. A test should pin that down: a throwing function gives back the fallback, a normal one passes its value through, non-std exceptions are caught, and the log line carries the prefix passed in.